Code outside the client-wide controller, such as the alarm listeners now being wired for the event server, needs to know whether the real-time alarm page is ready. Today it must first get hold of a controller instance, which may not exist yet or may already be deleted. A class-level check is wanted that answers safely in every state: false with no controller, and false once it is gone.

Right now the ready flag lives on the CPublicClientController instance. It is read through IsRealTimeAlarmReady and set through SetRealTimeAlarmReady, so any caller has to hold a controller pointer. Alarm code on other threads, like the event-server path I am adding, would have to fetch the instance and check it for null itself, and would race with DeleteInstance. I prefer a static query on the class that looks at the current instance and answers false when there is none. That keeps the null check in one place. Keeping a separate global flag would instead drift from the instance once the instance is destroyed. The instance methods stay as they are, and the static query simply reflects them.

The test should pin down all three states. Before CreateInstance, the static query is false. While a controller exists, it follows SetRealTimeAlarmReady both to true and back to false. After I set the flag true and call DeleteInstance, it must be false again, so a stale true never outlives the controller. The existing prompt-holder checks in the same test stay unchanged. Callers in the alarm listeners probably need a look to switch over to the static query.